The command-line front end keeps its own copy of the library's limits and types. It hard-codes version, mask, scale, margin and DPI bounds, and works with internal colour and image-format types. It also builds its error messages from those copies. When the library's limits change, the command line can quietly disagree, accepting or refusing different values and naming the wrong range. The command line should take every range and default from the library itself. It should hold colours and formats in the library's public forms. It should depend only on the library's settings, not on its pipeline internals.

The command-line header currently includes module/pipeline.h and pulls in a lot through it. CommandLine holds Rgba dark and light, defaulting to kDefaultDark and kDefaultLight, and an ImageFormat type defaulting to kBmp. Its comments point at kMinScale, kMaxMargin, kMinDpi and the like. The parser checks versions against kMinVersion, kMaxVersion and kMicroVersionCount, and derives its own kMaxMask from kMaskCount. It builds messages such as "takes a version from … to …" from the same constants. The library side has meanwhile moved to a single limits table: JobOptions now uses kLimits.level, kLimits.mask, kLimits.scale and kLimits.version with a Range::Holds check. So the command line is the one place still carrying private copies.

I want the command line to read each bound from the library's rows: "version.low" and "version.high", "micro.version.low" and "micro.version.high", and "level.low" and "level.high" for the level loop. One helper parses a number within a row's range, and another writes "from LOW to HIGH" for messages. That way the accepted values and the wording cannot drift apart. I could keep including pipeline.h and only swap the constants, but that still ties the front end to encoder and rendering internals. So the header includes module/settings.h alone. The colours become std::uint32_t in 0xRRGGBBAA form, with their defaults taken from OutputSettings(), so there is one source for them. The type becomes an int holding a TESSERA_FORMAT_* number. ParseColour changes to write a std::uint32_t. An RRGGBB value needs an alpha of 0xFF added, and a failed parse must still leave the colour untouched. UsageText, PayloadKindList and HelpColumn do not belong with parsing, so they move to a separate usage header, along with their column constants.

Everything that reads CommandLine needs a look. SetRenderFlags, and whatever copies dark, light and type into OutputSettings or passes them to rendering, probably expects Rgba and ImageFormat today. Callers of UsageText and the help helpers have to include the new usage header. The settings header probably has to supply kDefaultSetting and the TESSERA_* constants that the struct now uses.

Tests should check several things. The version range, the micro range and the level letters must follow the table. "M" with a number parses as a Micro version and sets microVersion, while a bare number clears it. The version error message still reads in the same shape, with its numbers coming from the table. ParseColour should accept either case with or without '#', make six digits opaque, keep the alpha from eight digits, and reject anything else without changing the output. The defaults of a fresh CommandLine must equal OutputSettings().